The frameless "checking internet connection" wait dialog has no caption, and it appears without any visible outline, so it blends into whatever is behind it. Separately, the percentage text on the update progress bar is hard to read where it overlaps the light blue fill. Both dialogs should look finished: the wait box needs a clear thin border, and the progress text must stay legible.

CInetCheckWaitDlg is created with Qt::FramelessWindowHint and tries to draw its border through a style sheet rule on its own class name. A plain QDialog subclass probably doesn't paint a style-sheet border or background for itself unless it opts in with WA_StyledBackground or overrides paintEvent, so the rule most likely has no effect. Rather than adding a paint override or relying on that attribute, I'll place the label inside a QFrame with the Box shape, which draws its own outline from the palette. The 24/18 margins move to the frame's inner layout so the text keeps the same padding. The outer layout gets zero margins so the box reaches the dialog's edge. The cursor stays the wait cursor.

In CUpdateDlg the progress bar palette sets Highlight to light blue (150, 150, 255) but leaves HighlightedText at its default. On many styles that default is white or otherwise light, so the "%p%" text is hard to read over the fill. Setting HighlightedText to black fixes that without changing the chosen fill color. A test should capture both dialogs, ideally with the progress bar partway filled, to confirm the border and the text contrast.